Our FEN parser is only tested against a few hand-written malformed inputs, such as a 5000-character run of letters. That says little about near-valid text: a real position with one to three characters inserted, deleted or replaced. Such input could be accepted and leave a board that is internally inconsistent, has the side not to move in check, or crashes when moves are made. I want broad, reproducible coverage showing that any FEN the engine accepts gives a sound position, that every generated move makes and unmakes cleanly, and that the engine's own FEN output is accepted again.

The existing FEN tests check specific rejections. Each one calls setFEN on bad text, expects false, and then asserts that boardIsConsistent still holds. What they do not probe is the large middle ground of text that is almost a legal FEN. A missing slash, an extra digit, a stray castling letter or an odd en passant file could slip past validation. The result would be a board that looks fine to the parser but breaks later in move generation or in makeMove/unmakeMove. Hand-picking more cases will not cover that space, so I want a mutation fuzzer inside the test suite.

I will start from a handful of seed positions that exercise different parser paths. These are the start position, a position with castling rights on both sides, one that uses Chess960-style castling letters ("HFhf"), a sparse endgame, and one with an en passant square. For each iteration I apply one to three random edits (insert, erase or replace), drawing characters from an alphabet of piece letters, digits, slashes, spaces, castling and file letters. I also include an 'x' that should never be valid. I use a fixed-seed xorshift generator, not std::random, so any failure reproduces exactly and the failing text can go straight into the assertion message. An erase or replace at the end-of-string position is skipped, because the index can equal text.size().

For any accepted text the test checks several invariants. boardIsConsistent must hold. The opponent's king must not be attacked by the side to move, which rules out positions where the king could be captured. Every move from generateMoves, called with boardInCheck, must survive makeMove on engine->board, stay consistent, and then unmake. Last, getFEN must produce text that setFEN accepts again, which covers the round trip. The file needs the makemove and movegen headers for this.

Rejected text is simply skipped. I do not need to re-check the board in that case, because the earlier test already covers the no-change-on-failure rule. To stop the test from passing vacuously if the parser rejected almost everything, I will require more than 1000 acceptances out of the 20000 iterations. The point of the test is to reach the accepting paths, so too few acceptances would make it worthless.